The configuration code is a loose top-level header whose types and global live beside everything else. That makes the job code's dependency on process settings hard to see, and other parts, like the benchmark, must build a full configuration just to start the state thread. Give configuration its own module and namespace, and update the callers to match.

The job code reads process settings in three places. report_success_to_user checks CONFIGURATION->open_browser before opening the report page. start_job fetches CONFIGURATION->parent() and refuses to start a job when there is no parent. finish_job looks at parent->generate_report to decide whether to dump the job for a report. The configuration now moves into its own directory under a configuration namespace, so this file needs the new include path and qualified names: configuration::CONFIGURATION and configuration::Parent. I could bring the names in with a using-declaration, but writing them out makes the dependency clear at each use.

The behaviour must not change. Open_browser still gates the browser. A null parent still gives the "Can't a start a job in a child process" error. Generate_report still decides whether finish_job dumps the job through UPDATE_STATE. The new configuration tests cover how the settings come out of the environment, and existing job tests should pass without changes. Other includers of the old header probably still need updating.